When a point device's curves are loaded with "CSV 読み込み…", the rating field stays blank if nothing was typed there yet. Library files are named after their device, so an empty rating should be filled from the file's name. Users then don't have to retype it.

Right now readCsv reads the chosen file and passes it to readPointTable with a "." decimal and "," separator. It hands the result to take, which replaces the curves the file gives. RatingEdit is never touched. Because "ライブラリに保存…" writes files named after the device, the base name already carries the rating. I fill RatingEdit with QFileInfo(*path).completeBaseName(), which needs the QFileInfo include. I use completeBaseName rather than baseName so a name with inner dots, like "1.5A.csv", keeps everything before the last suffix. I only do this when the trimmed text is empty, so a rating the user typed is never overwritten. I do it only after take succeeds, so a parse error that goes to showWarning leaves the field alone.

The header comment on readCsv should mention the new behaviour. The existing dialog test starts with a "20A" rating, so it has to start empty instead. It should then expect "pf" in RatingEdit after reading the CSV, and "pf" in Data() after OK.